With the 69-column option on, set layout counts bytes rather than characters. Text with accents, non-Latin scripts or combining marks therefore wraps too early, table columns are padded unevenly, and a long free text can be broken in the middle of a multi-byte character or between a base letter and its accent, which corrupts the text the parser reads back. Line length, column widths, padding and break points should all count the characters a user sees, and a break should always fall between two of them. Pure ASCII layouts should come out as they do now.

Today every measurement in the 69-column path is in bytes. When a field is placed after the set name, the code checks Tail(line) + 1 + head + after against kMaxLine, where head is field.size() (or at most kFreeTextHead of it for free text) and Tail returns the number of bytes after the line's last newline. The table path takes column widths from r[c].text.size(), pads with width[c] - it.text.size() spaces, and decides whether to wrap a row from row.size() + reserve. AppendWrapped works out room, need and the cut position the same way. Its backward scan for a blank and its fallback piece = fits are byte offsets into the string.

In UTF-8 a character can take two to four bytes, and a user-perceived character can be several code points. So a line of accented words can be treated as longer than 69 while it actually fits, and columns holding non-ASCII text end up short of their padding. The worse case is the fallback cut inside a word: it can land in the middle of a multi-byte sequence, or between a base character and a combining mark. The soft break is then inserted there. Even though the parser removes soft breaks, the bytes on either side are no longer laid out as the text intends.

I want one measure of "how many characters" and one way of choosing a cut point, both in a shared helper header, formsengine/text/LineWidth.h. LineWidth measures a string, LastLineWidth measures what follows the last newline, and WrapCut chooses the cut. Keeping these out of the layout class lets other layout code share the same definition. Patching each call site with its own UTF-8 loop would let the measures drift apart, and a code-point count alone would still split combining sequences. I still need to check exactly what LineWidth counts.

In AppendWrapped I take a string_view of the rest of the current hard line and measure it with LineWidth. The space already used comes from LastLineWidth(line), and the cut comes from WrapCut(rest, fits, used <= 1). The rule for the soft break's leading blank stays the same, so fits is still room - 1. The third argument handles one edge case. If a single character is wider than an otherwise empty line, a cut that only looks for whole characters might return zero and never make progress. When the line holds at most one column, WrapCut is allowed to cut that character rather than wrap forever. WrapCut also has to keep the existing preference for breaking after a blank.

Tail stays, because the span code uses it for byte offsets where a span's column starts. I add a comment saying it counts bytes, so nobody swaps it for the character measure. The padding stays non-negative because width[c] is the maximum of the same LineWidth values. kMaxLine keeps its value of 69, and its comment now says characters. I also update the AppendWrapped comment to say that breaks fall between user-perceived characters.

Tests should cover the following. A set line with accented fields that is under 69 characters but over 69 bytes is not broken. A table with non-ASCII cells gets aligned columns. A long unbroken non-ASCII word wrapped by AppendWrapped never splits a UTF-8 sequence or separates a combining mark from its base, and it round-trips through the parser unchanged. A single very wide cluster at the start of a line terminates. Pure ASCII inputs must keep their current output byte for byte.